Three shell test files each define their own fake login scene, and the copies disagree. Some ignore the back handler. Some make the test close the screen and call the handler by hand, in a set order. The aim is one shared fake that signs in the way the real login screen does, so every test logs in the same way.

In this test the local FakeLogin keeps only the success handler and does nothing on back. To log in, the test copies the handler, calls dismissViewController on the drawer, advances the shell clock by 1, and then runs the handler. That copies the real screen's order by hand. The tab-root test already has a better fake. Its succeed() marks UserInfo as logged in and dismisses itself, passing the handler as the completion. The web page test instead calls success() directly and never dismisses at all.

I will move that richer fake into the shared shelltest header, next to the other fixtures. It gains the LoginViewController object name that the local copies here and in the page test set, though this test compares the presented scene by pointer. Then I delete the local copies here, in the page test and in the tab-root test, and call FakeLogin::last->succeed(). After one more clock tick, the test should still find JFQ_FourViewController presented with isPresent set. That checks the gate continues once the login screen has closed itself. The shared header will also need QPointer and the LoginGate include.